The Python solver module always orders moves at deep nodes with the rough value, even though the engine can now order them on the learned evaluation, which reaches a good order in fewer plies when many squares are empty. Python users have no way to give the standalone solver that evaluation. They need to load the shipped weight file (or another) from Python by calling `load_weights(path)`, get its checksum back, and check with `weights_loaded()` whether weights are in use. A bad file should raise ValueError and leave the weights already in use unchanged. Answers must stay the same; only the speed should change.

Right now the binding keeps one `Solver` per thread, sets its thread count, stop hook and progress hook for each solve, and clears the hooks in `SolveScope`'s destructor. The engine's `Solver` now has a `weights` pointer. When it is set, nodes with at least `EVAL_SORT_MIN_EMPTIES` empties sort on the evaluation with shallower searches. Nothing in the Python path ever sets it, so Python solves always use the rough ordering. The Thinker sets the pointer around its own solves, but the standalone solve function has no weights to pass.

I'll keep a single module-level `std::shared_ptr<const EvalWeights>`. It is read and replaced only while the interpreter lock is held, so it needs no mutex. Reading the file can take a while, so `load_weights` releases the GIL while `EvalWeights::load` runs and catches the `runtime_error` it throws. Only after taking the lock back does it either raise `py::value_error` with that message or swap in the new pointer and return its checksum. The old set therefore stays in use on failure. I could load straight into the global, but then a half-failed load might disturb the old weights, and the global would be written with the lock released.

Each solve copies the shared_ptr into a local before it starts and points `solver->weights` at it. A `load_weights` called from another thread, or from a progress callback, can replace the global, but the running solve keeps its own set alive until it returns. That is the promise "a solve keeps the set it started with". `SolveScope` has to null `solver.weights` along with the stop and progress hooks. Otherwise a per-thread solver would keep a dangling pointer after the local copy dies, and a later solve from a nested path could read it. A nested solve gets its own solver, so setting the pointer there doesn't touch the outer one.

Edge cases: before any load, `g_weights` is empty and `get()` returns null, so the solver falls back to the rough ordering, as it does today. `weights_loaded()` simply reports whether the global is set. The path is positional-only, matching how the docstring names it.

The engine tests already check that with the shipped weights and a guess six discs off, the standard positions still give the same score and best move. On the Python side, a test should pin down several things. Solving the same position before and after `load_weights` gives identical results. `weights_loaded` flips to true after a load. A missing or corrupt file raises ValueError with the path in its message and leaves `weights_loaded` and the solve results as they were. Loading the same file twice returns the same checksum.